Auvry, Wendrel and Quillon all use the same capture devices, but nothing prevents two of them from running at the same time and fighting over the hardware. Starting one of them while another is running should be refused, so only one holds the devices at a time.

Today CWizardApp::FindRunningProgram only checks for its own running programs before going on to work out the program folder. It has no view of the recorder or Quillon, so the wizard can open while one of them is capturing. The recorder and Quillon each have their own "already running" checks, and those are probably just as narrow. I want one shared claim named "capture" that all three take. In the wizard, the lock has to live on the app object, as m_instance, not in a local. That is because the claim is made inside FindRunningProgram, but it has to hold while the wizard dialog runs. I pass the titles of the wizard, advanced, recorder and State().windowTitle windows. I expect the lock uses them to find and report the program that already holds the claim, but I still need to check that in single_instance.h.

The wizard ends by calling LaunchStarter, and that probably starts another program that may need the devices. So I release the lock after SaveSettings and before LaunchStarter, not when the object is destroyed. If Claim fails, FindRunningProgram returns FALSE, the same as its other early return. I need to confirm that InitInstance treats that FALSE as "do not start". The recorder and Quillon take the same claim after their own checks and hold it in a local for the whole of InitInstance. Tests should check three things: a second program of the group is refused while the first runs, the wizard's claim is gone before the starter launches, and a program started alone is not blocked.